When a short string (name, identifier, property path) is too long for the one-length-byte format, the writer throws EWriteError quoting a prefix of the text. That quote should be exactly the first 64 characters. It may not be today, which makes the error confusing and can drag arbitrary memory into it. Writing within the limit must keep working as it does now.

TWriter::WriteStr takes a std::string_view and throws when the size is over 255. The message is built with Format(TooLongString, Value.substr(0, 64)). On a view, substr gives another view. That view is not null-terminated and points into the caller's buffer. If Format consumes its argument as a C string, which I still need to check, the quoted text is not cut at 64 characters. It runs on until some zero byte. The fix is to make WriteStr take const std::string&, so substr yields a real std::string. The header declaration changes to match.

A narrower fix would convert only in the throw path. I prefer the owning parameter so everything in the body works on a proper string, and the copy costs little.

The callers that hold views need care. WriteString and WriteIdent have to pass std::string(Value) and std::string(Ident). WritePropName builds the full path into a named local first. The size check, the length byte and the vaString/vaIdent markers stay the same.

A test should write an identifier and a property name longer than 255 characters. It should expect EWriteError whose quoted text is exactly the first 64 characters. It should also confirm that a 255-character string is still written.